The declaration of c_MyApp's integer random draw sits among the gameplay helpers, though the generator is shared across the app. Please place it beside the other app-level routines (loader, wait-start, rate readout) with a short note, so readers find it where it belongs.

In the c_MyApp class declaration, p_Rand(float low, float high) returning int is grouped with p_Game, p_PutBlob, p_Shoot and the star and particle helpers. Its neighbours suggest it is a gameplay-only utility, but it is the shared generator's integer draw and probably gets used outside gameplay too. I'll move the declaration up beside p_Loader, p_WaitStart and p_RateReadout, just before the drawing section, and add a trailing comment saying what it is.

Only the position in the class body changes. The signature stays identical, so callers and the out-of-line definition need no edits. I could also move the definition into the matching source file, but that reaches into other files and can wait. No behaviour changes, so the only real check is that the project still builds and links with one declaration of p_Rand. A test that pins the draw's range would be worth having but isn't needed for this move.